Two expressions in the UartFamily2 emulation, the status word built in Status() and the FIFO-level value returned for register offset 0x14 in Read(), are wrapped in ways that do not match the project's current formatter settings. Reformat them to match, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

Status() ORs together kTxEmpty when tx_ is empty, kRxData when rx_ is not empty, and kTxHalf when tx_.size() is at most kFifoDepth / 2. It returns those conditions shifted left by 16, ORed with the conditions masked by intControl_ and 0x7. The 0x14 case in Read() builds the FIFO-level word from four parts. The first is the free tx space, capped at 255. The second is bit 0x8000 for txOverrun_. The third is the rx count, capped at 255 and shifted to bit 16. The fourth is bit 0x80000000 for rxOverrun_. Afterwards it clears both overrun flags. All of this logic stays as it is. The only problem is line breaking: the current layout does not follow the formatter's wider column limit, and other files in this pass are being rewrapped in the same way.

I am only moving line breaks. No operators, parentheses or precedence change, so `<< 16` still binds tighter than `|`. Existing tests of the status bits and the 0x14 register value should pass unchanged. A test that checks the overrun bits are cleared after a read is a useful guard. I will not rewrite the expressions, for example by naming intermediate values, because that goes beyond a formatting pass.